With more than one camera unit, the crawler link breaks down. The program keeps a single outgoing queue and a single transmit sequence for every unit's link. Each unit counts the messages of its own connection from 0, so with a shared count and queue the units refuse and starve each other's requests. After a reconnect even one unit has to resynchronise first. Each unit's link should be accepted at the rate a single unit's would be. Requests made while a link is down should reach its next connection.

Today the sending side is program-wide. There is one global scanLinkTx and one scanLinkState, both guarded by scanLinkLock, and every ScanlinkProc shares them. The unit restarts its sequence at 0 on each connection, while our count just keeps going. That causes a refused message and a resync after every reconnect. With two units the single count cannot match either unit. The cure is to give each link its own queue, sequence and state in a per-unit ScanLinkPort, which ScanlinkProc owns and registers under the lock. The request builders then append to every registered port, and scanLinkState becomes the published view of one open port. I could instead keep a single queue and reset its count on each connect, but that still mixes two units' streams, so per-port ownership is the right cut.

This test file drove the example cases through the globals: it cleared scanLinkTx, zeroed scanLinkState, and fed frames with those globals. The globals are going away as the send target, so each parametrised case will build a local port and register it under scanLinkLock. The check reads the queued bytes, sequence, message length and crawler state from that port, then unregisters it before it leaves scope. FeedProgram has no parameter for the port, so a file-scope examplePort pointer carries it. That pointer is set after registration and cleared after unregistration.

The expectations stay as they are. There must be exactly c.messages.size() messages on the port's sequence, nothing left half-framed, and the byte-exact frames decode as before. The sim tests elsewhere should cover the behaviour itself: no refusals after a reconnect, requests made while the link is down arriving on the next connection, and two units each accepted at the one-unit rate.